Tests and the screenshot scene find bundled samples, docs and fuzz seeds through a source-directory path fixed when they are compiled. Each target must be built with that path, and lookups are spread across many files. Source-tree lookups should go through one shared, run-time place.

Today `ShowScreenshotScene` opens `sunset.jpg` by gluing the `VANTREL_SOURCE_DIR` macro to "/resources/samples/sunset.jpg" as adjacent string literals. That only compiles if the macro is defined as a literal for this target, and it fixes the path at build time. The same pattern repeats across the test helpers: the sample copier, the fuzz corpus folders, the docs-page checks, the digest file, the AVI and annotation seed tests, and the loopback HTTP server script. Any change to how the source tree is found would mean touching every one of them. I am switching them all together to one helper in support/build_tree.h that answers the tree as a `std::filesystem::path`.

Because the helper returns a path and not a literal, the concatenation becomes `operator/` followed by `.string()`, which is probably what `LoadFromFile` takes. A relative part with embedded slashes like "resources/samples/sunset.jpg" joins correctly. The abort check and its message stay as they are. A test should confirm that the helper's answer holds resources/samples/sunset.jpg and that the scene still loads it.